The helper that waits for a named modal dialog and then acts on it exists only as a private copy inside one test file. Other tests need the same behaviour, so it should come from the shared test-support code. Then every suite drives dialogs the same way and no one copies it again.

Right now this test file defines WhenDialogOpens in its anonymous namespace. It schedules a QTimer::singleShot after 5 ms and checks whether QApplication::activeModalWidget is a QDialog with the expected objectName. If it is, it sets *opened and runs the callback. If not, it reschedules itself until the tries counter, 300 by default, runs out. Because the function lives in an anonymous namespace, no other test can reach it. Any other suite that opens a dialog would have to paste its own copy.

I'm moving it unchanged into the testsupport header next to Near and HoldElsewhere. It has to be inline there, and the header now needs QApplication, QDialog, QTimer and <functional>. This file then pulls it in with a using declaration like the other helpers. Its behaviour stays identical: same retry count, same 5 ms interval, same name check. Existing dialog tests, such as the ones that use Click, should pass as they are. I should look for any other test that defines its own copy, because it would clash with the header version once both are visible.